Opening "recently used" on the home screen stores the service's whole reply payload on the main thread. A large reply stalls the UI and fills the archive with fields nobody reads. Only the "active" id list should be kept, written without blocking the main thread, and a font used right afterwards must still go in front.

Today KXHomeViewController::showRecentlyUsed checks that the reply data is a dictionary and then calls writeEncryptDataWithDictionary on the "activeUsed" key with the whole payload. That includes any extra lists the service sends, and the encrypted write happens synchronously on the main queue. The archive already has an owner, KXRecentUsedStore, which knows the key and reads only "active". So I'll give the store an entry point that takes the payload, keeps only "active" through a KXReplyShape, and hands the result to writeEncryptDataInBackground. The controller then calls the store and no longer needs KXFileManager. I won't trim the payload in the controller, because the store should be the one place that decides the archive's format.

There are two edge cases. A payload that is not a dictionary, such as a bare string, must leave the stored list untouched. An addRecentUsed that follows the replace must first wait for the background write, so that its id ends up in front of the service's ids and is not overwritten by them. KXFileManager's background writes appear to order later reads and writes after them, but that needs confirming. The header's thread-safety comment has to describe this behaviour. The test should store a list with an extra field, then replace it with a payload that has "active" plus a large unused list, then add an id. It should expect only "active" with the new id first, and check that a non-dictionary payload changes nothing.